On Windows the same failure to open a file is described in two different ways depending on where it happens. The archive-opening code turns common Windows error codes into the C library's words ("No such file or directory", "Permission denied" and so on). Another part of the Windows support describes errors with the system's own message text instead. For rarer codes, one path prints "Windows error N" and the other uses the system's text. The wording should be the same everywhere: the C library's words for the common failures, and the system's own text for the rest.

Right now this file has its own local WindowsReason(DWORD). It maps the file-not-found family (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_INVALID_DRIVE, the network-name codes) to strerror(ENOENT). It maps access, sharing, lock and write-protect failures to EACCES, too many open files to EMFILE, ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, and the disk-full codes to ENOSPC. Anything else becomes "Windows error " plus the number. OpenSystemFile calls it when CreateFile returns INVALID_HANDLE_VALUE and when GetFileSizeEx fails. Elsewhere, SystemReason(DWORD) calls FormatMessageA and trims trailing newlines, carriage returns, spaces and dots. So the two sources of text disagree.

Rather than keep two helpers, I'll declare one shared WindowsErrorReason(unsigned long) in the platform file-path header inside its _WIN32 block. This file's helper goes away and both calls in OpenSystemFile use the shared one. SystemReason becomes a thin forwarder to it, and that file needs the file_path.h include. I'm using unsigned long in the declaration because DWORD is unsigned long on Windows, so the header doesn't have to pull in windows.h. The shared definition should keep the errno mapping for the common codes and fall back to FormatMessage text for the rest. It must still trim the trailing punctuation and keep a numeric fallback when the system has no message. The definition lives outside this file and still needs writing or checking.

Edge cases: the kNotARegularFile path for devices, pipes and negative sizes stays as it is. FormatMessageA returns text in the ANSI code page, which may not match the UTF-8 the rest of the Windows path now uses; that probably deserves a look. A test should pin down that a missing path reports strerror(ENOENT)'s text. It should also check that a sharing violation reads as "Permission denied", and that an unmapped code yields non-empty text with no trailing period or newline.